The detection-class rule (which detections count as peak, RMS-based, average or per revolution, and how detection 2 behaves behind an EC function) is written out separately in several places, including the DMF pairing check here. These copies can drift apart and give inconsistent verdicts. All users should rely on one shared definition.

In this file, CheckDmf calls a private DetectionClass helper on both singles' first outputs and on the dual output, and shows message 664 unless each is class 2. That helper repeats the switch found in DetectionClassOf in the editors code, and the DMF pairing code in editors has its own IsRmsTypeDetection list of 3, 4, 6 and 7. I am moving DetectionClassOf next to the detection names in the code tables, with a documented contract, and having every caller use it. The local helper goes away, so this file probably needs the code tables header.

The copies are not quite identical. The local version returns 0 for any unknown detection, while DetectionClassOf returns 0 only for detection 0 and -1 outside 0..8. Since CheckDmf only compares against 2, neither value passes, and the message 664 outcome does not change. Detection 2 gives 1 or 4 depending on whether the kind is EC, and neither value is 2. A test should check that 3, 4, 6 and 7 pass and all other detections fail, including out-of-range values, with both DMF and single kinds.